In the format-limits test, the constant holding the expected "Not a cheats file or invalid" message has a long name. It is used in many rows of the table that checks every program against the same limits, and the long name pushes those rows past the line width. The wanted result is a shorter name that reads like its neighbour, OVER_PAYLOAD_LIMIT, so the rows stay compact and easy to scan. The test's meaning, expected messages and exit codes must not change. This is a readability cleanup only.

The test file defines NOT_CHEATS_MESSAGE next to OVER_PAYLOAD_LIMIT and uses it in the expected-error column of the EveryProgramAppliesTheSameRule table. That covers the 1025-group rows for tessaport and tessadump --cheats (with and without --json), the suffix of the tessadump format-detection message, and the payload-size rows for 0x7FFFFFFF and 0x80000000 that go through the cheats reader. The _MESSAGE suffix adds nothing, because every such constant here holds a message, and the sibling constant has no suffix. The long name also makes some single-line rows wide. I rename it to NOT_CHEATS. The string value stays exactly "Not a cheats file or invalid", so no expectation changes.

I could drop the constant and write the literal in each row. I don't, because one definition means a change in wording is a one-line fix, and the concatenated "neither format fits: … ; " message depends on the same text. A plain rename keeps that. I also leave the multi-line row layout alone. Some rows might now fit on one line, but reflowing them isn't needed and would spread the change wider.

Every use has to be updated in the same pass, including the operand of the string concatenation in the format-detected row. Any leftover reference would fail to compile, so the build checks that nothing is missed. The constant is probably local to this test file, but a quick search for other users is worth it. There's a separate include-order tidy elsewhere (<chrono> after <cerrno>), and it is independent of this. No new test is needed: the existing table already pins the exact message text and exit code 1 for each refused case, and it should pass unchanged.